A saved character who starts a brand-new world from the saved-character list brings along their old world's money, influence, guards and a damaged lifestone. A new world should leave that house the way "newWorld" leaves a kept player's house. It keeps its recruits, relics and stash, but loses the money, influence and guards, and the lifestone is whole. Otherwise a fresh world starts unfairly.

Today WorldHost::Join runs RecalculateMemberStats and AfterHeroApplied on the joining player's covenant and nothing more. SetUpServer can make a fresh world (resume false) or load one, but nothing tells Join which happened. So a house read from saved settings arrives with everything it had. The "newWorld" path already clears this state through ResetForNewWorld. That function also resets the covenant, rebuilds the house and respawns recruits, which would throw away the recruits, relics and stash the saved house should keep. So I'll split the clearing part out as ClearForNewWorld, keep ResetForNewWorld calling it, and call only the clearing part from Join.

Only the first client after a non-resume SetUpServer should be cleared. I'll keep a firstJoinSetsOut flag: set it to !resume in SetUpServer, drop it after any join, and reset it in EndServer. A later joiner, or any join into a resumed world, keeps its house. The clearing also needs BroughtSavedHouse(), because a house that did not come from settings has nothing old to clear. The clear reads the player's house bag for guard items, so it runs after the player is attached. A test should start a saved character in a new world and check money, influence and guards are zero and the lifestone is full, while the recruits remain. It should also check that a resumed world keeps them.